A DirectDraw surface's pixels can now also be held in a Direct3D renderer's texture, and a draw on the 3D side can leave the texture newer than the surface's own rows. Today the surface has no idea of this. Lock, Blt, BltFast, Flip, the GDI copy paths and presenting the primary all work on the surface's rows as if they were the only copy. The result is stale reads, and 3D content that is lost or overwritten. The surface should pull the newer pixels in before any access. It should also let the other copy know whenever the surface's own side is written, so both copies stay consistent.

Right now DdSurface treats pixels_ as the only truth. Lock hands out a pointer into row(). Blt, BltFast and Flip read from the source's rows and write into the destination's. PresentIfPrimary builds its image from the primary's rows. GdiCopySurfaceRect and GdiBltDibToSurface write through row() directly. Once a Direct3D renderer keeps a texture copy that it draws into, all of these see out-of-date pixels, and the texture never learns that the surface changed underneath it.

I want the surface to hold an optional SurfaceMirror, plus two pieces of bookkeeping. The first is a flag, mirror_newer_, which the 3D side raises when it writes the texture. The second is a serial_ counter that goes up on every write on the surface's side, so the mirror can compare it with the serial it last uploaded. I could make the mirror push its pixels eagerly after every 3D draw, but that would mean a read-back per draw. A lazy pull, done only when the surface is actually touched, is much cheaper and fits how DirectDraw code usually behaves. So SyncFromMirror pulls only when mirror_newer_ is set, and it clears the flag before calling PullPixels so the pull cannot loop. BeforeRead just syncs. BeforeWrite syncs and then bumps the serial.

Next I have to find every entry point. Lock is a read when kDdLockReadOnly is set and a write otherwise. In Blt, the source gets a read and the destination a write. BltFast follows the same pattern. Flip reads the back buffer and writes the primary, since pixels_ is assigned from back. PresentIfPrimary syncs first, so the window shows what the 3D side drew. The GDI helpers are free functions and cannot reach the private hooks. For them I expose SyncFromMirror publicly, plus a PrepareWrite wrapper around BeforeWrite. Both calls come after the busy, format and rect checks, so a call that fails one of those checks does not bump the serial.

Colour fill is the one place where I can avoid invalidating the texture. After Fill, the mirror gets a Filled call with the area and the raw value. A mirror that was current before the fill can fill its own copy and count as current again, which saves a full re-upload. The default implementation does nothing, so a mirror that ignores Filled simply sees the serial change and re-uploads. Depth fill and the copy paths rely on the serial alone.

Loss needs care too. MarkLost overwrites pixels_ with kLostPixelByte, so whatever the mirror holds is no longer something to pull back. There I clear mirror_newer_ and bump the serial. Restore bumps the serial only when the surface really was lost, so the mirror sees a change it has to deal with. SetMirror syncs from any previous mirror before swapping it in, then resets the flag, so replacing a mirror never loses newer pixels.

For tests, a recorded Direct3D back-end is probably the easiest way in. I want to pin down several things. After MarkMirrorNewer, a Lock, a Blt that uses the surface as source, or a present of the primary each cause exactly one PullPixels. A write-mode Lock, Blt or BltFast raises serial(), while a read-only Lock does not. A colour fill reaches Filled with the clipped area. Losing the surface clears mirror_newer() and changes the serial. And the GDI copy paths pull from a source whose mirror is newer before copying.